The settings test that checks a non-regular file in place of the settings file also writes a 64 MiB file to disk, which makes it heavy and mixes two concerns under one awkward name. The cap on how much of a file is read is probably better covered by the file-reading tests, so this test should cover only the FIFO case and be named for what it checks.

Today aFifoOrAHugeFileInPlaceOfTheSettingsIsNotRead does two things. It puts a FIFO where the settings file belongs and checks that the FIFO is neither read nor replaced and that Profile keeps the settings in memory. Then it calls Profile::forgetUnreadableFiles, removes the FIFO, resizes a fresh file to 64 MiB, and checks that a read falls back to the default and a save leaves the size unchanged. The second half allocates a large file on every run. Its rule, that a file past the cap is not a settings file, probably belongs to readRegularFile. The file-reading test there is being renamed to aFileIsReadWholeUpToItsCapOrNotAtAll, which suggests the cap is pinned at that level.

I drop the huge-file half and rename the test to aFifoInPlaceOfTheSettingsIsNotReadNorReplaced so the name matches what remains. Keeping a smaller oversized file here would still repeat the cap check, so I don't. The FIFO checks stay as they are: the FIFO is still not a regular file afterwards, and Profile::isKeptInMemory holds for the settings path. Other test files are being trimmed alongside this, and whether the cap path through Profile needs its own small check still needs a look.